The test suites read numeric fields from their case tables with std::strtod in several places. strtod depends on the C locale and can differ between platforms, and bad input quietly becomes 0. Case numbers should be read the same way on every platform, "inf" and "nan" included. A field that is not a number should never read as a plausible value.

Right now the greeting test calls std::strtod(c[2].c_str(), nullptr) inline to get the draw value for GreetingText. Other test files do the same kind of thing, either inline or through small local Value helpers. strtod follows the current C locale, so a different decimal separator would change the results. It also returns 0 for text it cannot parse, which could hide a broken table row. I want one shared reader in the case-table support header, built on std::from_chars. from_chars ignores locale, gives the exact value that a C++ literal would have, and accepts "inf", "-inf" and "nan". If I start the result as quiet NaN, a field with no number stays NaN and cannot compare equal to any expected value.

Every test file then switches to test::CaseNumber. Those that no longer use strtod can drop the <cstdlib> include, and the copies of Value go away. One edge case: from_chars does not accept a leading '+', so the tables probably need a check for that. Expected results stay the same, because the greeting table should read identically under both functions.